Adding elements to a markup document gets slower the bigger the document grows. Each AddElement call adjusts the stored positions of every element created so far, so building a document by appending n elements costs time proportional to n squared. Large generated documents become noticeably slow for no good reason. Appending should stay roughly linear in the number of elements. The positions that the document keeps for each element (start and end tags, inner data) must stay exactly as correct as today, including when an empty parent like `<x/>` is opened to take its first child.

Today ShiftPositions loops over every slot from 1 to m_iPosFree and moves each of the four offsets (nStartL, nStartR, nEndL, nEndR) that is at or after the insertion offset. It skips only the element being added. Each insert is therefore linear in the element count. Yet most of those elements sit wholly before the insertion point, and the per-offset check leaves them unchanged anyway. The cost comes from visiting them, not from changing them.

The elements that can hold offsets at or after the insertion point are those that enclose it and those that come after it in the text. The enclosing ones are the parent and its ancestors, reached through iElemParent. The ones after it are the next sibling of the current element m_iPos, the next siblings of each ancestor, and the full subtrees of all of those, reached through iElemNext and iElemChild. I'll visit just that set and keep the same "at or after from" test for each offset, factored into a small per-element helper. The test then still decides what moves, so visiting an element a bit too generously does no harm. Probably I still need to confirm against InsertionPoint that m_iPos and its own children always end before the point, since I don't visit them. I'll use an explicit stack rather than recursion, so deep or long documents can't exhaust the call stack.

The third argument becomes the parent instead of an index to skip. The walk runs before LinkNew, so the new element isn't reachable yet and needs no special skip. Both AddElement call sites have to pass parent. One is the branch that opens a self-closed parent; its nStartR and nEndL are overwritten right afterwards, so shifting them first is harmless. The other is the plain insertion, including the bare case where a line break is prepended. The header declaration and its comment need updating too.

A test should build a nested document and then insert at several places: into an empty element, before later siblings, and inside a deep branch that has following siblings at several ancestor levels. After each insert it should check the names, data and markup of every element. It should also append many elements, to confirm the results match and that nothing quadratic remains.